The test suites cover the same behaviour in several places. The SpiHost tests have one case that runs built-in JPEG and GIF decoding from the corpus through the host, including the "#InnerGIF" switch and the start position. Other suites already cover this: the built-in decoder host tests and the conformance test handle the decoding, and the settings tests handle reading the switch. The overlap makes runs slower and means one behaviour change breaks many tests at once. Each behaviour should be tested in one place, and this suite should say where the coverage now lives.

The case WithoutPluginsJpegIsReadButGifOnlyWhenSwitchedOn reads a grayscale JPEG and an interlaced animated GIF from the corpus. It skips when the files are missing or the built-in JPEG decoder is absent. It then scans with no plug-ins and expects the JPEG at 1001 and the GIF at -1. After storing "#InnerGIF" as 1 and scanning again, it expects the GIF at 1002. It checks that a search starting at 1002 skips JPEG but still reaches GIF, and it compares the decoded width with GetPictureInfo. Most of this is checked elsewhere: decoding the built-ins through the host in the decode_builtin host tests and the conformance test, and the "#InnerGIF" setting in spiset_test.cpp. The one part this case does not share is the corpus decoding, which is the slow and fragile part.

I will delete the whole case, not trim it. BuiltinsFollowTheirSwitchesAndTheStartPosition, just above it, already checks the switches and the start position with built-in formats, so keeping a smaller version would only repeat that check again. In its place I will leave a short comment naming the tests that now carry the coverage, so a reader does not think the gap was an accident. The same clean-up runs through the other suites. The shipped-plugin test takes over the palette and transparency checks from the PNG plug-in test. The GIF frame test keeps only the short-picture interlace edge case and leaves full row order to the conformance comparison. Before deleting, I should confirm that the named tests really cover both the "GIF only when switched on" condition and decoding past a non-zero start position.

No new test is added here. What matters is that FiltersJoinUsedPluginsAndSwitchedOnBuiltins and the switch and start-position test above stay unchanged and still pass, and that the suite no longer needs the corpus for any of its cases.